When the directory walk prepares folders ahead on several threads, the only files it can pass over are those whose length rules out every record. Any file whose length could match, even a clean one, is handed to the scan's own thread to be opened and read. In folders with many such files, most of the work stays serial and the extra threads gain little. Clean files of a matching length should be cleared ahead as well. Counts, log lines, stops and actions must stay exactly as a single-threaded walk produces them.

Today `PrepareFolder` decides each file's step with `LengthRulesOut` alone, and only when `rule.judge` is set. A file whose entry length, or current length from `QueryCurrentLength`, cannot belong to any record becomes part of a `Step::kFiles` run. Every other file becomes a named `Step::kFile`, which the scan's thread checks in full. That thread then has to open and read each plausible-length file itself. The helper threads only sort by metadata, so a tree full of executables of common sizes gets little from `WalkThreadCount()` threads.

I want the ahead threads to go one step further. When a file survives the length test, they should open it and run the same judgement the check runs. Only a file that comes out clean, with every read succeeding, gets passed over. The other file supplies `JudgedCleanThrough(HANDLE)`, built on `ReadPeHeaders` and `FindMatchingRecord` over the active table with a handle-based reader. It reports false on a match or on a failed read. That keeps the rule simple: anything other than a plain clean result (a refused open, an oplock, a read error, a match) stays a named step. The check then sees it with its own bound, log lines and actions. I do not want the worker threads logging or acting on files, so running the whole check there is not an option.

The open has to behave like the check's second open: for reading, shared for reading and writing. That way it succeeds here exactly when the check could examine the file. It must also never stall a worker on someone else's oplock, and never follow a path that has become a link since the entry was listed. `CreateFileW` cannot ask for complete-if-oplocked, so I call `NtCreateFile` through a `SystemFunction` on the NT path already built in `query.ntFolder` plus the name. I pass file-open, synchronous non-alert, non-directory, complete-if-oplocked, backup intent and open-reparse-point. If the status is the oplock-break-in-progress value, I close the handle and leave the file to the check. The open runs under `FileSystemRedirectionOff`, probably matching how the metadata query views the tree.

Edge cases. A joined path longer than 0xFFFE bytes cannot fit a counted string, so I return false rather than truncate. Entries whose attributes already mark a reparse point skip the open entirely. The `||` ordering means the open happens only when `LengthRulesOut` did not already pass the file over. On the reading side, a file too long to hold its length in an `int32_t` counts as clean. This mirrors `MatchVariantRecord` with `FileReader::Length`, where such a length matches nothing. A failed length query counts as clean too. A short read is not a failure, but an actual `ReadFile` error is, so the check gets to report it.

`WalkAhead` must now also require `ntCreateFile.Get()` before setting `rule.judge`. That keeps both lookups on the starting thread and lets workers only read what is known. If either function is missing, the walk falls back to judging no file ahead, as it does today. `JudgedCleanThrough` reads `activeTable` from several threads. That seems fine only if nothing swaps the table mid-walk, which I should confirm around `UseVariantTable`.

The multi-threaded walk test should include clean near-miss files whose length matches a record but whose pattern bytes differ: one differing at the first pattern byte, one at the second. Only reading can rule these out. The test should assert that file counts, stops and the programs check agree between zero, one and several threads. That pins down the promise that judging ahead changes only speed, never the results.